Our host-timeline tests cover hosts that relocate, loop or run backwards. They do not cover a host that plays steadily faster or slower than the tempo it reports, anywhere from half speed to double. Such a host may move both its sample position and its musical position at that speed, or move only the musical position while the sample position keeps pace with real time. Either way, playback should match a host that reports the stretched tempo at exact positions: every step plays once, at the stretched time. We need a test that pins this down, even though it does not pass yet.

The existing HostTimelines tests build a vector of HostBlock entries, play them through with playThrough against denseSong, and compare the output with a reference. These helpers are defined elsewhere in the file. None of the timelines I know of has a host whose positions advance at a rate that differs from its stated bpm. That case matters because the player has to work out the real tempo from how the ppq moves between blocks. If the sample position also runs at the speed, it has to tell that apart from a relocation.

I want a generator that follows the existing random timelines. It seeds Random from the seed plus an offset, picks 48000 or 44100 Hz, a bpm from 100 to 200 in steps of 20, a speed of 0.5 + 1.5 × unit, whether the sample position runs at the speed or stays in step, whether ppq is rounded with onGrid, and a start on the grid within four beats. Each host block gets ppq = start + speed × at × perSample, with time set from origin, scaled or not. The reference is cut into exactPiece blocks reporting bpm × speed with time in step, so it plays what the stretched tempo should sound like. I extend the reference by largestBlock past the total so that countedUntil can find a fair cut point.

The player cannot know the speed from the first block. It may only recognise it after a couple of blocks, and before that it could fairly read the jump as a relocation. So I record countedFrom after the second block and timedFrom after the third. Counts of note-ons per note are compared only from countedFrom. Timings are compared only for reference onsets at or after timedFrom. The timing tolerance is 2 samples plus the host's rounding allowance: a small epsilon plus twice hostGrid when rounded, converted to samples by dividing by speed × perSample. Within that allowance the clock should keep running rather than snap to every rounded ppq.

The comparison groups note-ons by note from both runs, each limited to the window from countedFrom to the cut. For each note it asserts equal counts, printing both runs with describe, then checks timings with EXPECT_NEAR. It also checks that the set of notes matches and that every note ended exactly once, using expectEveryNoteEndedOnce. I run each seed twice: once with random block sizes and once with one steady block size. For the steady run I use max(64, a random block size) so the steady case isn't dominated by tiny blocks. That separates failures caused by measurement over uneven blocks from failures caused by the speed itself. When a run at 512 is chosen, largest is capped there, as in the other generators.

The edge cases I care about are these. At half speed with sample positions at the speed, time advances by half and rounds with llround, so consecutive times can be uneven. At double speed, steps come close together. With rounded ppq, small blocks may report the same ppq twice, or positions that imply a wildly wrong tempo. Short blocks of under a few hundred samples leave the speed barely measurable. The story string records the parameters and block sizes, capped at about 1500 characters, so that a failure can be reproduced.

The comment I add records that the current player does not meet this across all seeds: blocks of under a few hundred samples leave the speed and the tempo implied by the positions unmeasured or mismeasured, so both counts and timings go wrong. Rather than weaken the expectations, I register the test as DISABLED_ with a comment stating how many timelines fail in each mode. The loop returns at the first failure, because one failing timeline says enough. Making it pass is later work in the player's tempo tracking.